The family dialog always has the title "Add a Family", even when it is opened on a family that already lives in the neighborhood. That is misleading. When the family already exists, the title should say the dialog is editing it.

The dialog should also respond to the standard keyboard keys the other dialogs are getting, such as Escape to close.

Deleting a member is destructive and cannot be undone. Its confirmation should be the same destructive-style question now used for evicting and for deleting whole families, not a plain yes/no.

Right now the FamilyDialog constructor hands wxDialog a fixed caption of _("Add a Family"). The same dialog is used both to add a new family and to edit one already registered, so the title is wrong for the edit case. The dialog receives the registry and the family, so I can check registry.families.FindById(family.id). If it returns nullptr, the family isn't in the neighborhood yet, which means it is being added. Otherwise the title becomes _("Edit Family").

The check has to happen in the initializer, before session_ exists. So it must read the registry passed in, not the working copy session_.Work(). It is also worth checking that a brand-new Family's id can never match an existing family's id by accident, or the title would be wrong.

For keyboard handling I'm adding the shared UseStandardKeys(this) helper from common/DialogKeys.h. It goes right after SetSizerAndFit, the same placement as in HomelessFamiliesDialog, MoveOutDialog and TreeSetupDialog, so every dialog behaves the same way. I keep it before the size adjustments so the layout code is untouched.

In RemoveMember, the confirmation switches from AskYesNoQuestion to AskDestructiveQuestion, matching the eviction and delete-family prompts. The caption and message text stay the same. The only-member guard still runs after the confirmation.

Tests should cover the two title cases: a family already in registry.families gives "Edit Family", and an unregistered one gives "Add a Family". They should also check that declining the delete question leaves the member list unchanged.